Messages from the web page arrive as standard base64 text, and we need a decoder that accepts exactly that form, with or without trailing '=' padding. It should reject malformed input cleanly, leaving no partial output, so that a bad page message never becomes a half-decoded payload.

The file already has Base64Decode, which takes a const std::string&. I want a separate strict decoder over a std::string_view, so callers parsing JSON from the page don't have to copy the text. It can reuse DecodeTable() for letter values. I'm not changing the existing function's behaviour, since other callers probably depend on it. Whether its rules fit page input at all still needs a look.

The rules are these. Strip trailing '=' and count it as padding. Reject more than two pads. Reject any padding when the total length isn't a multiple of four. Unpadded input is accepted. A leftover group of a single letter can't carry a byte, so letters % 4 == 1 fails. Any character the table marks negative clears out and returns false. That includes an '=' in the middle, assuming the table maps it negative, which I should confirm. Tests should pin down several cases. "QQ==" and "QQ" both give one byte. "Q", "QQ=" and "QQ===" fail. Empty input gives an empty vector and true. A bad character leaves out empty.